Date handling is slower than it needs to be. Every date parse, every format and every calendar step (splitting a time into fields, composing one from fields, adding amounts) builds fresh ICU objects first. When many files or dates are processed in a row, for example reading EXIF dates or checking date rules, that setup happens again for every value and costs more than the work itself. I want these operations to return exactly the same answers as now, but without paying the setup cost on every call, and without breaking use from several threads.

Today `GregorianCalendar::split`, `compose` and `add` each call `utcCalendar()`. That builds a new `icu::GregorianCalendar` in UTC and moves the Gregorian change to `-HUGE_VAL`, then throws it away after one operation. The callers elsewhere build a `platform::DateFormat` on the spot from a pattern, locale and time zone, use it for one parse or format, and drop it. The answers are correct. The cost is in building the ICU objects over and over.

I want one calendar per thread, kept in a function-local `thread_local` and handed out as a raw pointer. ICU calendars and formatters must not be used by two threads at once, so a single shared instance would need a lock and would make the callers wait on each other. One per thread avoids that. Reuse is only correct if every use sets all the state it reads. `split` and `add` start from `setTime`, and `compose` calls `clear()` and `setLenient(true)` first. I still need to confirm that `add` does not depend on any setting an earlier call could leave behind.

Formats get a per-thread map from pattern, locale and time zone to a kept `DateFormat`, exposed as a static `forThread`. I join the three parts of the key with `QChar(0)` so that two different triples cannot produce the same key. The patterns come from a small fixed set, so I bound the map at 64 entries and clear it completely when it is full. A reference a caller holds becomes invalid if a later call to `forThread` on the same thread empties the map, so callers should use the reference right away. `std::unordered_map` also needs a `std::hash<QString>`, which I still need to check the Qt version provides. The call sites in the EXIF date reading, the date rule checks, the `Utils` day helpers and `parseWith`/`formatWith` switch to `forThread`. `DateTimeConfiguration` only needs the current local time as text, so it can use `QDateTime` directly.

Tests should check that a kept format gives the same results as a newly built one. They should also show that a `compose` run after a `split` does not pick up any fields from the earlier call. The same pattern used with two different locales must stay two separate entries. Going past 64 distinct formats should still give correct results.